The decode benchmarks only cover a plain 6000 x 4000 JPEG, so the slower path for photos with an EXIF orientation, where the image is decoded in strips and turned while copied, is never measured. I want a benchmark for a turned JPEG of the same size next to the existing one, so its cost is visible and regressions show up. The per-pixel copy in that path should also avoid pointer-cast loads and stores that assume aligned, type-punned memory.

Today BM_GetBitmap_Jpeg6000x4000 feeds jpeg_bytes() through decode_through_translation_kit. That image probably carries no orientation, so decode_in_strips runs copy_oriented<4> on the simple path. A rotated photo makes copy_oriented step through the target with a different xStep and row origin, writing into a 4000 x 6000 bitmap. That access pattern is the one most likely to be slow, and nothing times it.

I do not want to ship a second test image. Instead I build the bytes at run time: keep the two-byte SOI marker, insert a small big-endian EXIF APP1 segment with a single orientation entry set to 6, then append the rest of the original stream. The segment's length field has to match the table size minus the two marker bytes. The pixel data stays the same, so the new case can be compared directly with the plain one and registered beside it in milliseconds.

While I am in this path, the pixel load in decode_in_strips dereferences a reinterpret_cast<const uint32*>, and the store in copy_oriented writes through a reinterpret_cast<uint32*>. Both assume alignment and break aliasing rules. I switch both to memcpy, which needs <string.h> in the header and should still compile to a single move, so the benchmark is not skewed. A test should confirm the turned decode produces a 4000 x 6000 bitmap whose pixels match the plain decode rotated.